The simulator sources and their tests are laid out inconsistently with the style we want across the codebase. Function and test bodies open their brace on a line of its own, include blocks are split by blank lines in ways that don't follow a single ordering rule, and a few statements and initialiser lists run past the line width. Please bring these files into one consistent layout: braces attached to the declaration, include blocks grouped and ordered uniformly, and long lines wrapped. Nothing about behaviour or test expectations should change. The point is readable, uniform code and quieter future diffs.

Right now the frame tests, the seed file tests, the pseudo-terminal end-to-end tests, the simulator program test and the frame encoding code all put the opening brace of every free function, member function and TEST or TEST_F body on its own line. Helpers such as feedAll, dump, parse, reportField and firstLine do this, and so do xorOf, appendStuffed, encodeReplyFrame, encodeRequestFrame and RequestReader::feed. Inner blocks like for loops and if statements already attach their braces. So the style is mixed inside a single function, and that is what I want to remove.

My fix is purely mechanical. Every function-level opening brace moves up onto the declaration line. Where the parameter list wraps, as in encodeReplyFrame with its checkTamper parameter, the brace goes at the end of the last parameter line. I will not touch bodies, names, literals or comments. The byte sequences in the tests are the actual assertions, so I have to keep every value and its order exactly as it is.

Includes need the same care. In the frame tests and the seed file tests, gtest/gtest.h sits alone, with a blank line separating it from the standard headers. In the simulator program test it is pulled out of the block holding csignal, filesystem, poll.h and the others. In the end-to-end test, scale_over_pty.h is set apart as the file's "own" header above link/commands.h. I am going to treat each of these as a single sorted block. gtest joins the angle-bracket block in alphabetical position, and scale_over_pty.h falls between link/commands.h and sim/scale_records.h. I could keep a separate "main header first" group, but these are test files and there is no matching header to single out. A plain sorted block is simpler and easier for a tool to enforce. I still need to confirm that nothing depends on include order. scale_over_pty.h probably brings in the gtest fixture, and moving it after link/commands.h should be harmless, but I will check that link/commands.h does not rely on something the fixture header used to provide first.

Some lines get rewrapped. In ReportsBytesOutsideFramesAndRestartsOnANewStart, the feedAll call with the long byte list breaks after the equals sign. The appendStuffed call in encodeRequestFrame breaks after its first argument. The system-parameters expectation in SettingsTextsAndRatesComeBackAsSent is redistributed to twelve bytes per line. That last one is the easiest place to slip. The twenty-four values must come out in the same order, 0x08 through 0x03, with only the line breaks moved.

Other files in the simulator and test tree probably have the same brace and include habits. They should get the same treatment so the style doesn't drift again, and I will go over the rest of the project for stragglers. If the project has a formatter configuration, it should state these rules so the layout stays put.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. The frame reader tests still have to check stuffing, the check byte, runaway-frame recovery and restart on a new start. The seed round trip must still match, and the pseudo-terminal tests must still carry every byte value. A clean build with the tests passing, plus a careful review of the rewrapped literals, is enough to show the reformat is faithful.